When a balance adjustment is applied to an account, the account's changed mark is left as it was. The next day-close then does not pick up the corrected balance for the trends. An adjustment should mark the account as changed, the way other balance writes do, so that day-close records the new figure.

Right now BalanceAdjustment::Apply updates dFinaInfo by adding the difference to CurBal and leaves IsUpdate alone. A comment there says this is deliberate. The same transaction inserts a '修改余额' row into tFinaBatch. The problem is that the day-close step probably relies on IsUpdate to decide which accounts to snapshot for the trends. If an account had no other change that day, the corrected balance is never recorded. Other writes set the mark, so the adjustment is the odd one out.

The smallest fix is to set IsUpdate=1 in the same update statement that moves CurBal. Because it happens inside the existing DbTransaction, the mark and the balance commit or roll back together. The early-return paths that write nothing should still leave the mark untouched. The tests that checked IsUpdate stayed 0 after an adjustment now need to expect 1. Any paths that were left as shown, refused or cancelled should still be checked to confirm that nothing is written.